The print preview has to redraw pages again and again, on painters that change whenever the zoom changes. Drawing a single page today reloads that page's images and fonts every time, which makes paging through or zooming a multi-page preview slow. Drawing pages one after another should reuse what earlier pages already loaded. Coloured text should also come out in its own colour rather than in plain black.

Right now DrawPage builds a fresh RunCache for each call and hands it to DrawPageCached. Everything that cache gathers is thrown away once the page is drawn. DrawPages can keep one cache for a whole print run, but a preview has no single painter to draw with, since every zoom or repaint creates a new one. I want a small object that owns a RunCache for its whole lifetime and draws any page on any painter. Making it non-copyable is cheap. Hiding the cache behind a forward-declared Cache struct in a unique_ptr keeps RunCache out of the header, and that is also why the destructor has to be defined out of line.

There is one edge case. The cache remembers the font currently set on the painter, and a new painter does not share that state. So every Draw clears cache_->current before drawing.

In DrawText, text whose argb is not opaque black gets its own pen colour, and the pen goes back to black afterwards. To make sure the reset happens on the single-line path too, I am replacing the early return with an else branch.

Tests should check that the preview's pages match the printed ones exactly, including the offsets.